Bank statement import builds its own list of rows for each account, and the caller then has to join them into the collection the import plan reads. A statement with several accounts should add its movements straight to one shared set of rows, the same set other imports fill.

Today statementRows returns a fresh QList<ImportedRow> for one N43Account. It reserves room, builds each row field by field, asks proposals.propose for the other account, and returns the list. The import planner, and probably the CSV reader, now work on an ImportedRows collection filled through its own append, so a per-account QList becomes an extra copy that must be converted. I'd rather have the caller own one ImportedRows and pass it in. The function becomes appendStatementRows, taking the rows by reference and returning nothing. That way several accounts fill the same collection with no merging step. The header then includes ImportedRows.h in place of ImportedRow.h.

The direction rule stays as it is. On a debit, the proposed account goes into and ourAccount comes out of. On a credit it is the reverse. An empty proposal is kept as an empty account, so the planner can refuse that row. The movement's description is passed to propose and stored as it is. The implementation reads it as movement.description, not a call, so N43Movement probably needs a look to match. The per-account reserve goes away. Callers of statementRows must be updated. A test should pin down three things: appending to rows that already hold entries keeps those entries in order, the debit and credit directions come out right, and line numbers carry over from the movements.